Looking up an absent domain in the rule table can't stop early when other keys share its home slot: it scans past every same-home key with a higher tag. Keys should lie fully in tag order so a miss stops at the first higher tag.

Today `place` moves a resident key aside only when it is strictly nearer its home than the incoming one (`theirs < distance`). Keys that share a home therefore sit in whatever order they arrived. Because of that, `slotOf` may only give up on a higher tag whose home lies strictly after the sought key's home and has not wrapped. A run of same-home keys with higher tags is walked to its end on every miss. Homes grow with tags, so if I also break ties on equal distance by tag, displacing a same-home key whose tag is higher, the table lies in tag order apart from the few keys that wrap past the end.

With that ordering, `slotOf` can stop at any higher tag with `homeOf(theirs) <= i`, and the `theirHome > home` check goes away. After the probe itself wraps, `i` is below every higher tag's home, so it runs on to a free slot as before. The header comment needs the same update. A test should insert same-home keys in descending tag order, check that absent tags between them return `kNoSlot` while present ones are still found, and cover a cluster that wraps round the table's end.